The "NUL in a line" cases in the awkward-file tests build their input from a literal with embedded NULs and a hand-typed length. That length is longer than the literal, so the test reads past its end and the bytes it feeds the reader are not the ones intended. The file should contain exactly the bytes written, so the tests are well-defined and check what they claim.

In `AwkwardVelocityFilesGiveThePointsOfTheReadingPerColumn`, the NUL case is built with `std::string(literal, 30)`. The literal "2451000.5;1\0;9\n2451001.5\0;2\n" holds 28 characters before its terminator, so 30 reads beyond the array. The import test in `AwkwardFilesGiveTheRowsAndBitsOfTheReadingPerColumn` has the same problem: its literal holds 20 characters but is given 22. The pointer-and-count constructor is needed because the embedded `\0` would end the string if it were built from the literal alone. But a count typed by hand is easy to get wrong, and here it is.

Changing the numbers to 28 and 20 would work until the next edit to the text. Instead I put each literal in a local `static const char acNul[]` and build the string from `acNul, sizeof acNul - 1`. That takes every byte, both NULs included, and drops only the terminator. The count then follows the text. I make the same change in both tests. After it, each test should get exactly the written bytes, with a NUL inside a field and a NUL right after a number. The expected rows and points should be checked against those bytes.